The filter dialog test file no longer matches the formatting the rest of the code base is being brought to. Trailing comments use two spaces before the slashes, a small template helper is split over two lines, and several calls run past the line width that other files now keep to. Running the formatter over the tree therefore rewrites this file, and that noise then mixes into unrelated reviews. The file should read exactly as the formatter would leave it, with no change at all to what the tests check or how they behave.

The file is a set of GUI tests for the filter dialog. A local `Type` helper feeds text into a widget, a `Control<T>` template finds a named child and expects it to be present, and a fixture opens a workspace with two draws and provides `Edit`, which forwards to `EditFilterItem`. The tests then drive `TFormFilter` through the modal queue. They check combo box counts, the default window length "1000", that `edDrawsLen` keeps only digits, "-", "," and ";", that the dialog refuses unsound input and stays open, and that an existing description is shown correctly and left alone on Cancel. None of that is wrong. The only issue is the layout of the text.

There are three kinds of drift. Trailing comments have two spaces before `//` where the style now wants one. The `Control` template puts `template <class T>` on its own line where the style keeps a short template declaration on the same line as the function. And a handful of lines are too long: the one-line body of `Edit`, the `rfind` check on `cbDrawsStatType`'s text, and the `currentText()` checks on `cbLevelMode` and `cbStopMode` with their long Russian strings. The neighbouring files are being changed in the same way, with the same comment spacing, long `Register` and constructor calls wrapped, and includes re-sorted so that `QComboBox` comes before `QCoreApplication` and `views/Tx.h` before `views/dialogs/...`. So this is one pass over the whole tree, and this file simply has to come along.

I could hand-edit only the lines that bother me, or loosen the formatter settings so the old layout passes. Neither is good. Hand edits drift again at the next run, and loosening the settings would undo the other files. The better course is to take the formatter's output as it is, so that a check run over the tree stays clean. I am not restructuring anything by hand, such as pulling the long expected strings into named constants. That would add meaning to a change that should carry none.

The one thing to watch is the Cyrillic literals. The formatter probably measures width in bytes or columns in a way that makes these lines break sooner than they look on screen. That is acceptable, provided no string literal is ever split. Each expected text must stay one literal, or the comparisons could quietly change. The wrapped `rfind` chain must also still compare against `0u` with the same prefix "{ num } Количество четных". Each comment has to stay on the statement it describes, because several of them ("condition 0", "still open after the refusal", "the condition has no values yet") explain why the statement they sit on expects what it does.

Nothing outside this file has to change for it. The other files in the pass carry their own real refactoring, such as the chooser controls now taking the command name and a compute callback. I probably should not mix judgement about those into this file, beyond noting that this test does not touch them.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same assertions and the same order of modal steps. The useful check is that running the formatter over this file afterwards produces no further edits, and that a plain diff ignoring whitespace shows nothing but line breaks.